The Seidel aberration sums come out wrong for systems that contain mirrors, and they ignore conic and fourth-order aspheric terms entirely. Reflective and aspheric designs such as telescopes should get correct third-order coefficients, so the aberration report can be trusted for them.

Right now seidel_aberrations builds its indices from gap_indices_for_wl, which returns 1.0 after a mirror, as if the mirror were just air. The paraxial marginal trace already handles mirrors correctly: it keeps its own signed list, where a mirror negates the index before it and any refracting row takes the sign of the gap before it. I'm moving that rule into a header-declared signed_gap_indices_for_wl next to gap_indices_for_wl. Without mirrors its output equals the unsigned list, so purely refractive results should not move. The Seidel code then uses it for the primary, F and C wavelengths, and the formulas treat a reflection as the refraction n' = -n. The marginal trace takes the same list, drops the object-space entry and still forces the image row to ±1.

Aspheres are a separate gap. I'm adding the r^4 departure from the base sphere, k c^3/8 plus the fourth-order polynomial term, as a thin-plate contribution of 8b(n'−n) to SI, SII, SIII and SV, weighted by powers of y and y_bar. Tests should check a spherical mirror against known values, a paraboloid giving zero SI, and refractive systems staying unchanged.